The server cannot be run so that it refuses every call that changes the host, and its HTTP transport cannot require a token from callers. Users want a `read_only` setting and a `--read-only` flag, and an `http_token` setting that `MCP_QUORVEL_HTTP_TOKEN` can supply so the token stays out of the config file.

Today `Settings` holds the transport, host, port, log level, stack and platform roots and `server_repos`, and nothing else. `Overrides` carries optional CLI values for stack root, transport, host, port and log level. I am adding `read_only` and `http_token` to `Settings`. In `Overrides`, `read_only` is a plain bool rather than an optional, because the flag can only switch the mode on; without the flag, the file decides. The environment variable name goes in a shared constant, since both the loader and the serve-side warning for non-loopback hosts need to spell it. The env value replaces the file's value only when it is non-empty, so an empty export cannot wipe a configured token.

`Overrides` is brace-initialised positionally in main, so I append `read_only` at the end of the struct and pass it in both call sites. The loader rejects any token containing blanks or non-printable ASCII, and its message must name no part of the token. Tests should check the env-over-file precedence, that an empty env value is ignored, that the flag cannot turn off a `true` from the file, and that a token with a space is rejected.